The main window's tests carry their own hand-copied tables of control positions: a long list of names and rectangles in the geometry test, and a separate list of eight points for the image buffer slots. These tables duplicate the layout the form actually uses, so the two can drift apart without anyone noticing. The tests also never check which frame each control sits in, so a control moved to the wrong parent could still pass. The tests should read positions from the single layout definition the form uses, and should also check each control's parent.

At present `geometry_data` builds its rows from a local struct array holding a name, a rectangle and an autoSize flag for every control, from picScroll down to imgEgg. `bufferSlotsStandInTwoColumns` keeps its own array of eight top-left points and pairs each one with a fixed 46 by 45 size. Both are copies of numbers that also live wherever the form places its widgets. When someone changes the layout, the test either breaks for no real reason or, worse, gets edited to match without an independent check. Nothing in the test confirms that, for example, txtObjectName really sits inside Frame4, and that is the thing the nested coordinates silently assume.

I plan to drive the data from `layout::places`, the shared table the form probably builds from, with each entry giving a name, a rect and an optional container. One row per place keeps the coverage automatic: any control added to the layout gets tested. The names in the table are `std::string_view`, so I need a small lambda that turns one into a QString through `fromUtf8` with an explicit length, because a view is not guaranteed to be null-terminated. `QTest::newRow` takes a `const char *`, and passing `place.name.data()` to it is only correct if the table's names are string literals. I need to confirm that in the layout header.

The old autoSize column was true for exactly the Label rows. So rather than adding a flag to the shared table just for the test, I can work it out from whether the name starts with "Label". That matches every entry in the current list. If a future auto-sized control isn't named Label-something, this rule would have to change, and that is acceptable for now.

I'm adding a "container" column as well. An empty container in the table means the control sits directly on the form, and the test expects that to be "Form1". In `geometry` I'll check `control->parentWidget()->objectName()` against that column with QTEST. That is what makes the relative rectangles meaningful, since a frame child's rect is only right if its parent is right. It also depends on every frame, and the form itself, having an object name set. If any of them lacks one, the comparison fails with an empty string, and that is a useful failure.

For the buffer slots, I'll replace the points array with `layout::place(layout::slotName(i))`. This assumes the layout table holds the ImgBuffer entries under generated names, and that `place` returns the full QRect. The slot-specific checks stay as they are: the parent must be Frame5, and the border must be present. I still need to make sure `slotName` and `place` exist in the layout header with those signatures. The includes will probably need the layout header and `<string_view>`.

The test should pin down, for every place in the table, the control's parent name, its top-left position, and either its exact size or its caption-fit size for labels. For each buffer slot it should pin down an exact geometry that comes from the same table. One risk is that a shared table makes the test somewhat circular. A wrong value in `layout::places` would be used by both the form and the test. Still, the parent check and the existing caption and border checks keep the test from proving nothing, and removing the duplicated numbers is the point.